Signing from the command line handles received faxes and scans badly. Such files carry no words, so today they are signed as they are: the template is picked from the file name alone, and the signed document has no text. Such a document should be recognised first so its words travel on with the signed file. When recognition is not available, the document should still be signed, but the user should see a note saying so. Write failures also give only "could not write file" with no reason. They should state the system's reason, or say plainly that a page is damaged.

Right now `TSigner::Sign` clears stamps, loads `document` into `FView`, applies a template and saves through a staging directory. Then it renames the staged file over `out`. Nothing checks whether the document has any words, so a fax or scan goes through untouched. Every failure in the write stage also collapses into one message, "не удалось записать файл %1". That covers an invalid `QTemporaryDir`, a failed `SaveToFile`, a missing staged file and a failed `std::rename`, and it leaves the user guessing.

For recognition, I check `HasNoWords(document)` just before the view loads it. I call `RecogniseDocument` with the existing `progress` callback, writing into a `text` subfolder of the work directory. The file keeps the source's `completeBaseName()` with a `.tif` suffix. The subfolder keeps it from colliding with anything already in `work` under that name. The base name probably matters because later steps may key off the document's name, but that still needs a look. The three outcomes are handled differently. A recognition error is a real failure and aborts with its own text. `Done` swaps `document` for the recognised file. Any other result means recognition is not available; signing goes on as it did before, template chosen by name alone, and `RecognitionUnavailable()` goes into a new `Warning` field on `TSignResult`. Refusing to sign in that case would turn an unavoidable limitation into a hard error. `main` prints the warning before the usual output line, and only when it is non-empty.

For the write errors, I split the combined condition. A failed staging directory and a failed rename get `strerror(errno)` appended. The errno read after `QTemporaryDir` may not always describe the actual failure, so I accept that it is only best-effort. A failed save asks `FView->Document()`. If `SaveFailedReading()` is true, the document's `SaveError()` is shown on its own, because a damaged page is not a file-system problem. Otherwise the save error is appended when there is one, and the bare message is kept when there is none.

Tests should cover these cases. A document without words ends up signed from the recognised file. Unavailable recognition still produces an `Output` and sets `Warning`. A recognition error returns that error with no output. A document that already has words gets no warning and skips recognition. Write failures carry a reason, and a damaged page reports the document's own message without the "could not write" prefix.